The --info report reads each file through its own private routine. That routine repeats most of what the shared head check already does: it opens the file, fills ImageBuffer with the head and hashes it, then keeps reading past the head through the skin buffer so the digest covers the whole file. This gives two copies of the head-reading logic that can drift apart, and this file seeks and reads raw bytes itself. I want --info to use the same head check as everything else. Its reported SHA-256 must still cover the whole file however long, its head must still sit in ImageBuffer, and failures must still be reported.

Today InspectForInfo calls ReadHeadAndHash, which is local to this file. It opens the path as a regular file and reads up to ImageBufferSize into ImageBuffer with ReadFromStart, then hashes that. If the buffer came back full, it lseeks to the end of the head and reads 1 MiB chunks into SkinBuffer with ReadUpTo until a short read, turning a negative return into TReskinError::StreamRead with errno. CheckImageHead already reads the head in pieces, hashes each one and leaves the checked bytes in ImageBuffer. The only thing it lacks is the tail of the file.

So I'd give CheckImageHead a choice between hashing only the head and hashing the whole file, and put the tail loop there. The tail loop then reads by position with ReadFrom instead of seeking. ReadFrom takes the path, so it probably raises its own errors, but that needs a look. Making the choice an enum rather than a bool keeps the call site readable. Defaulting it to the head-only behaviour means the other callers need no change. Once that is in place, ReadHeadAndHash goes away, and so do this file's includes of Digest.h and unistd.h. It gains an include of ImageHead.h instead. The comment on DescribeSkinFileHead should name CheckImageHead as what filled ImageBuffer.

The edge cases are in the boundaries. A file shorter than the buffer must not trigger a tail read. A file of exactly ImageBufferSize bytes does a tail read that returns 0 and ends the loop. A tail that is an exact multiple of the chunk size ends with a zero-length read. Tests should check that the --info digest equals an independent SHA-256 of the whole file in each of three cases: smaller than the head, exactly the head, and well past it including across chunk boundaries. They should also check that the default mode still hashes only the head.